Loading a plugin now reads the whole file into a fresh copy. Large files should instead be mapped by the system to save time and memory. But a file another program shortens mid-read must still fail with a read error, and that case needs to be testable in memory.

Files today offers only read_all, so the plugin loader always gets a copied Bytes. I am adding read_contents, which returns FileContents. The default copies via read_all, and the local files can map. A mapping carries a risk: if another program shortens the file underneath it, the tail reads as zeros and no error is raised. FileContents therefore exposes check_whole, which the loader calls after parsing so it can throw the result away with ReadFailed. To test that path without real files, the in-memory double MemoryFiles needs to override read_contents. The plan is a shorten_while_read(path) setter that records the path's key in a new m_shortened set.

For such a path, read_contents wraps the bytes read_all returns in a mapping whose whole() is false. The bytes themselves stay intact, so parsing succeeds and only the wholeness check can catch the problem. Every other path keeps the plain copy. Missing files and injected read failures still come through read_all, so they fail exactly as before. The loader test should load a shortened file through read_contents and expect ReadFailed, an empty view and the previously loaded plugin unchanged.